Today the panel kills its probes and diagnostics only on SIGHUP, SIGINT and SIGTERM, and on some exits. Other ways the process ends can leave those commands running, or can hang. Examples are other fatal signals, a fault or abort, Tcl's exit, and a lost display. On every end short of SIGKILL, they should go first, and the process should then leave at once.

The current endProbesOnSignals installs endWithProbes only for SIGHUP, SIGINT and SIGTERM, with SA_RESETHAND, and then re-raises. Signals ignored from the start stay ignored. Any other signal whose default ends the process skips killCommandsWithDeadline, and so does a fault or an abort. A sanitizer's handler for faults would also be replaced blindly. Exits through Tcl or Xlib go through exit handlers, and OpenSSL's clean-up can free locks a worker still holds. I'll declare endCommandsOnEveryEnd in the header for run to call first. It takes the signal set from base::endingSignals(), which covers all but SIGKILL and SIGPIPE. For each signal it saves the previous action, so the program's own fault or abort is handed on to the earlier handler. Any other ending signal is re-raised at its default.

Xlib's message on a lost display writes to standard error, and if nobody reads it that write can hang. So it should wait only so long, using the bounded writeWithin from base/file. The copy-status comment needs the same caveat for a terminal that does not take the clipboard escape in time. Tests should check that writeWithin gives up after its bound on each stalled kind of file (pipe, terminal, a terminal stopped with Ctrl-S, socket), leaves the file flags unchanged, and delivers everything in order to a reader that catches up.